When a database server or name resolver accepts a connection and then never answers, opening a connection freezes every window until the timeout runs out. The same happens with a host lookup that hangs. The windows should keep painting and answering during these waits. A form whose button started such a call should not accept a second click that starts another call underneath the first. A user who closes the program while one of these harmless waits is pending should see it end promptly, without waiting out the timeout.

Today RunWithEvents runs the work on its own thread whenever any DoEvents callback is installed. Meanwhile it polls for completion every 20 ms and calls DoEvents. DoEvents and YieldEvents check only that the callback exists, not which thread calls them. That is harmless while nothing nested uses them. Once Connection::open and the host probe route through RunWithEvents, though, an opening inside a source's opening would itself spawn a worker from a worker, and the worker would pump Qt events off the GUI thread. So I record the thread that installs the callback in setDoEvents. A single predicate, onEventThread, then gates DoEvents, YieldEvents and the threading in RunWithEvents. Off that thread the work simply runs inline.

For the close-during-wait case I add an OnExit argument that defaults to Wait. Connection opening and getaddrinfo pass EndProcess, because their work writes nothing that matters if abandoned. The shutdown side needs to know whether it may end the process. Nesting makes this subtle: DoEvents inside an abandonable wait can start an ordinary awaited call. So I count all waits and abandonable waits separately. WaitingOnAbandonableWorker is true only when there is at least one wait and every wait is abandonable. A single flag would get the inner awaited call wrong. The decrements happen after the loop and before the error is rethrown, which matters only if the work throws. The loop only exits once done is set, so the counts stay balanced.

For the double-click problem, the event loop must not know about forms. I expose setWaitScope: a begin callback that returns an end callback. The windows can install one that disables the active form. I call begin only after the first 20 ms wait times out, so a quick call doesn't flicker the UI. I keep the end callback and run it when the wait ends.

Tests should pin down three things. Nested RunWithEvents runs on the worker, and DoEvents is only ever invoked on the installing thread. WaitingOnAbandonableWorker is true in an abandonable wait, false inside an awaited call nested in it, and false again afterwards. And a busy form is disabled during the wait, takes one call despite a second click, and is re-enabled afterwards.